The editor's render test at each scale checks the window's overall drawing, but nothing checks that the panel's controls actually paint. A regression could blank the drive-mode buttons or the cutoff knob's indicator, and the test would still pass. The test should catch that at every scale.

Today rendersTheWindowAtItsScale samples the rendered image with pixel() and near(). It only checks colours such as the one at (28.2, 23.2), and that check depends on whether settings are open. None of its checks touch the control panel. I want two probes that prove the controls themselves were drawn. The first is the cold drive-mode button, centred at (306, 292), which is lit in blue (0xFF4EE1FF) for the default mode. The second is the cutoff knob's dot. With the default value the dot sits at 12 o'clock, Rp − 4.5 = 35.5 above the centre (351, 104), so at (351, 68.5), and it should be white. I'll leave a comment with that arithmetic.

I'll use a tolerance of 40, as the existing near() check does, so that resampling at each scale still passes. When c.settingsOpen is true, the settings view probably covers the panel, so these checks should run only when it is false. The coordinates match the ones the new panel interaction tests use for coldButton and cutoffCentre, so both test files agree on the layout.